Routing in the daemon's dispatcher is split across several places today. Resource requests are recognized by a predicate in the resource routes file. Sessions.list is special-cased. Everything else goes through a handler route table. Every request should be answered from one route table instead, so a module/action pair and its needs (store, runtime mutex) are declared in one place and cannot drift apart.

Right now the resource routes file has its own IsResourceModule and IsResourceRoute, and AnswerResourceRoute re-checks that predicate and answers kUnknownAction itself. The dispatcher's AnswerRoute asks IsResourceRoute first, then special-cases sessions.list, then looks up a handler route. That means three sources decide whether a pair exists. The resource pairs are resources.list/check and list/show/check of targets, profiles and policies. I want them to become rows in the single route table, rows that declare they need neither the store nor the lock. The dispatcher then only looks the pair up once and answers unknown pairs in one spot. AnswerResourceRoute therefore no longer guards itself; callers reach it only through a matching row. I'll move the "nothing is cached" remark into the header comment.

The dispatcher change is that the by-route answer takes the runtime mutex when the row asks for it. It checks the store only when the row uses it, and the include of this header may go. The test that exercised IsResourceRoute should instead check through FindRoute that those pairs have rows without uses_store or lock. It should also check that resources.show, "policy".list and the empty pair have no such row. The AnswerResourceRoute answer tests stay as they are, using the renamed tree fixture.